While a modal message box is open over the main window, the whole window turns grey: captions, input boxes, the status bar and button captions all take on the disabled look. The native system leaves the owner of a modal box looking exactly as it did. The window should stay disabled behind the box but keep its normal appearance.

The helper that guards a modal box disables the owner. It remembers the focus widget, calls setEnabled(false) on the owner and then enables the box itself. When it finishes, it enables the owner again and restores focus. Qt draws every disabled widget with the Disabled colour group, and that is why everything greys out. I can't skip disabling the owner, because that is what keeps queued presses and assistive tools away from the window. So I'll change only how the disabled state looks. Before disabling, I save the owner's palette. I then build a fresh palette whose Disabled brushes copy the saved Inactive ones for every role from 0 up to, but not including, NColorRoles, and set it on the owner. Nothing else about the palette changes. On release, I re-enable the owner first and then put the saved palette back.

The picture label probably doesn't depend on the palette, since QLabel may dim a pixmap when it is disabled. Its paintEvent needs to draw the pixmap directly. A disabled button's bevel may still be drawn flat by the style, so the test should compare grabs of the image, a caption, the line edit and the status bar taken before the box and while it is open. It should also check that the Disabled ButtonText colour equals the Inactive one while the box is up.